The command-line invoker runs exactly one command per process. Without a desktop keyring the session token is never written to disk, so a login made in one call is gone by the next. That makes it impossible to script or test flows such as login, then me, then logout. I want the invoker to accept a sequence of commands on standard input and run them in order in one process, so the session lasts across them. Each command should get one line of output, either its reply or its error. The exit status should show whether any command failed.

Today main parses --data-dir, builds a CommandContext with the loaded AppState and a StderrEvents sink, and takes rest[0] as the command and rest[1] as the arguments, defaulting to "{}". It calls invoke_blocking once and exits. The state lives only for that one process. When there is no keyring the token stays in memory, so every command after a login runs signed out. The fix has to keep one context alive across several invocations. Persisting the token somewhere else is not an option, because the token deliberately never reaches disk.

I'll treat a lone "-" in the command position as a request to read stdin, one "NAME [ARGS_JSON]" per line. Anything after the "-" gets usage(), and the usage text should mention the new form. Lines reuse the ctx that is already built, so the state is loaded once. A small splitter trims spaces, tabs and a trailing \r. It takes the first blank-delimited token as the name and the trimmed remainder as the arguments, with "{}" when nothing is left. Splitting only at the first gap keeps JSON arguments that contain spaces intact. A line that trims to an empty name is skipped. That covers blank lines, whitespace-only lines and CRLF input from Windows-style files.

For output, each command writes exactly one line to stdout. A success writes *reply. A failure writes "error: " followed by the error, and I keep going rather than stopping. The final exit status is 1 if any line failed and 0 otherwise. I'll use std::endl so each reply is flushed before the next command runs; a piped reader sees results as they happen. Events still go to stderr through StderrEvents, so stdout stays one line per command. Replies are probably serialized compactly, which keeps them on one line, though that is worth a check. The file needs <utility> for std::pair. The header comment gets the new form and a printf example of login, me and logout.

Tests should cover several things. A login, me, logout script should show me returning the user. One failing line among good ones should still print every later line and exit 1. Blank lines and a line with trailing \r should produce no spurious errors. A name with no arguments should be invoked with "{}". Arguments containing internal spaces should survive unchanged. "-" followed by extra arguments should print usage and return 2.